The code no longer matches the project's formatter output. In the scrape helper, the nested call that builds the label sums runs past the column limit. I want the file formatter-clean, with no change in behaviour, so that formatting checks and later diffs only show real edits.

`scrape` builds its `LabelSums` as `addday(historysums(files.history), runningday(...))`. The `runningday` argument sits on a continuation line indented under `addday`'s open parenthesis. With `newestdate(files.history, testdate(2026, 3, 8))` inside it, that line is well past the limit. The limit is probably 100 columns, since a test assertion elsewhere of roughly that width now fits on one line. The formatter wants the initializer to start on its own line after `LabelSums sums =`, with the arguments re-indented from there. I am applying exactly that layout.

I could instead hoist the date or the running day into a local variable. That would read better, but it changes the code's structure, and the point here is output the formatter reproduces on every run. The logic stays exactly as it is. `testdate(2026, 3, 8)` is still passed twice, and the stale-today rule and the `at("wan")` lookup are untouched. No new test is needed. The existing scrape tests should pass unchanged, and the real check is that running the formatter over the file yields no further edits.